Reading an atom-record line does more work than it needs to. Every call copies the whole atom record just to be able to throw it away on a bad line. Parsing should touch only the eleven integer columns, the three fractional coordinates and the occupancy. It should still return 16 on success and -1 on any malformed line, and leave the record exactly as it was when the line is rejected.

Today readAtomColumns copies the caller's AtomRecord into a local `read`. It builds an array of pointers into that copy, parses the eleven fixed-width integer columns and then the four doubles into it, and only on full success assigns `a = read`. That gives the all-or-nothing guarantee: a bad digit, an empty field or a failed sscanf returns -1 with `a` untouched. But it pays for a full record copy on every line plus a full assignment on every accepted one. If AtomRecord carries more than these fifteen values, which seems probable, most of that copying is wasted. The same effort to cut repeated work elsewhere has the run report reuse the entry names from the database stage instead of reading the database a second time.

I keep the guarantee but stage only what is parsed. The integers go into a local `int value[11]` and the coordinates and occupancy into `double position[4]`. Only after sscanf returns 4 do I write them through the eleven field pointers, copy the first three positions into `frac`, and set `occupancy` from the fourth. The column-width checks, the 37/35 layout choice and the return values stay as they are. std::copy probably needs <algorithm>, and I still need to confirm it is included. A test should pin down three cases. A line failing in an integer column leaves `a` unchanged. A line failing only in the trailing doubles also leaves it unchanged. A good line of each layout sets all eleven integers, the three coordinates and the occupancy, while other members of the record keep their prior values.